When a firmware update runs and a bootloader request gets no answer, or an answer whose CRC does not check, the updater simply sends the same record again. The bootloader may already have written that record, so the flash can end up holding it twice and the reader is left with corrupt firmware. Only a clear refusal should lead to a resend. Any outcome that cannot be known should restart the flashing from the erase, a limited number of times. If the update fails after the erase, the message should tell the user that the reader is still waiting in its bootloader.

Today the engine handles three record faults the same way: a silent request, a reply with a bad CRC and an intact refusal. Each one counts as a failed record and leads to that same record being sent again, with the Abort/Retry question when it keeps failing. The old badReplyCountsAsFailure test states the result plainly. With a refusal the bootloader ends up with 3 records. With a garbled reply it ends up with 4, because it took the record, the reply was spoilt, and the record went out a second time. That fourth record is the bug. A spoilt or missing reply tells us nothing about whether the write took place.

So I am splitting the faults by what they tell us. An intact "no" means the record was not written. Resending it is correct, and the Abort/Retry flow stays for that case. The retries test then has to drive refusals instead of silences, and the new refusedRecordIsSentAgain test pins down that one refusal gives a single erase (one "A5"), 3 records, the matching digest, and the same "code 4-1" log line as before. A silent request, a lost reply or a bad CRC leaves the outcome unknown. The only way to make the flash certain is to erase it and start again. I prefer that to asking the bootloader what it holds. Nothing in the protocol as exercised here offers such a query, and restarting at the erase works the same way for every request, including the erase itself and the mode request.

That last point is an edge case I want covered. If the erase goes unanswered, or the mode reply is lost, the engine also restarts at the erase instead of pushing on. A restart can fail again, so the "twice" row loses two replies and expects three erases. There has to be a limit. I will bound the restarts with a constant, probably DFU_MAX_RESTARTS. unknownOutcomeGivesUp then checks that after DFU_MAX_RESTARTS + 1 erases the update ends with dfuFailed and shows a single message, with no Abort/Retry question for unknown outcomes. It also checks that the link is back at the 19200 it started at, in bmIDLE and still open.

The message matters as much as the retry logic. Once the erase has happened, the reader has no usable firmware and sits in its bootloader, and the user needs to be told that. I will add a fixed text to TDfuEngine, probably kFlashIncomplete. It is appended after a blank line pair to any error that happens after the erase, and LastError carries the same text. This covers the abort after refused records, the give-up after the restarts, and a mode failure in stepFailures. An erase that fails outright keeps its plain "failed to erase flash" text, since that row is unchanged.

The simulator needs a new fault type as well: a request that is carried out but whose reply never arrives (LostReply). This is different from Silent, where nothing is done. The command-line simulator has to expose it too, which is what the other test file uses with "--boot-lost-reply". The success path also has to reset its progress on each restart so the final report is (4, 4) and not a larger running total. It also has to still read the new firmware version (0x176) after a restart.

The tests should pin the externally visible facts. They should check the erase count and the final record count. They should check that the flash digest equals the image digest, so every record is present exactly once. They should check that a successful update shows only "Download successfully completed". When the update gives up, they should check the exact combined error text, the baud rate, the boot mode and the link state.